The form no longer finds its text fields by a string such as "Text1"; it identifies each control by a typed id, so a misspelt field name fails at compile time instead of at run time. This calculator test file still looks fields up by string throughout, so it no longer fits the form. The tests should keep checking exactly what they check today: results show from their first character, written and assistively set text scrolls to the start, and typed text scrolls back once the focus leaves. Failure messages should still name the field in plain words.

Today every test here reaches a field through w.field(name) with a const char*. Some names are literals written in place, such as "Text13" in the mouse-click case and "Text1" in the focus test. Others come from data: the pairs in r.typed and r.written of kResults, the outputs array looped over in EveryWrittenTextShowsFromItsFirstCharacter, and the list {"Text1", "Text8", "Text13", "Text19"}. Those strings also go into SCOPED_TRACE and the streamed failure messages. Form::field now takes an app::Control instead, so none of these calls compile as they stand.

Where the name is a fixed literal I switch to the enumerator, app::Control::Text13 and app::Control::Text1, which is the point of the new signature: the compiler checks the name. Where the name comes from a table I could turn every table into Control values. But then the traces, which print std::string(field) and name, would need a way back from id to text, and the data tables in the sibling test files, which share the same shape, would all have to change as well. I keep the tables as readable strings instead, and pass each one through a single test-side lookup, FieldNamed(form, name), which returns the ui::Field. The other calculator and window tests make the same split, so one helper serves all of them.

The helper needs care. An unknown or misspelt name must not quietly give some other field or a null reference. I want it to fail the test loudly and name the string it could not resolve, because that is exactly the error the string form used to defer. Form::control can return null for a control an edition leaves out. So I need to check that every name these tests use, Text1 to Text20, is one that field() accepts in both editions that kBoth and r.editions cover. The places that take a QLineEdit& or ui::Field& from the lookup should keep working, since the result is still a ui::Field.

Apart from the lookups, the loop bodies stay as they are. The reset at the end of each result still types "1" into every typed field. The accessibility setText still uses "1234567890123456789", and the focus-loss cases keep their lambdas. Elsewhere the helpers renamed alongside this, shownBoxes for Boxes, watch for Watch and testsupport::RecordBoxes for ui::SetBoxHook, belong to the fixture and the other files, so nothing in this file needs them.

The behaviour under test does not move, so the existing expectations remain the pin. These are the EXPECT_EQ on text, EXPECT_LT(ScrolledBy(...), 1), ShowsFromFirstCharacter, and the focus assertions. The only new thing worth pinning is that the name lookup rejects a bad name rather than resolving it silently. A small check that every table name resolves in both editions would catch a typo in the data early.